Two test files each carry their own inline coroutine that dials the proxy listener, opens a SOCKS5 session with a given user and password, and reports the outcome. The copies have already drifted apart. The wanted outcome is one shared test helper both can use, so the behaviour stays consistent and new tests can reuse it.

Right now the Proxy fixture's Login runs a lambda coroutine through RunSync. It parses "ip:port" by the last colon, connects, and writes "refused" on failure. Otherwise it calls SocksOpen to example.com:443 and writes "connected" or the error message. The RealProof test has almost the same lambda, but on a failed connect it silently leaves the output empty instead of writing "refused". Besides that, the target host and port are the only real differences. I'll move the coroutine into the shared testing source as a free function in an anonymous namespace, wrapped by SocksThrough(rt, addr, user, pass, host, port), and declare that in the fixture header with a comment on its outcomes.

Taking host and port as parameters covers both callers. Login becomes a one-line call with example.com and 443. The testing source then needs the asio, socket_conn and prove includes.

One behaviour change to note: the RealProof test now gets "refused" on a failed connect rather than an empty string. It still expects "connected", so that test only gets a clearer failure message.